When a settings write in ProfileFile fails, the caller today gets only a fixed "Unable to write to <path>" string. That string is the same whether the existing file could not be read or the replacement could not be written, so the dialogs cannot say why a save failed. The file's write operations should report a structured failure, the kind of problem plus the path, which callers turn into their own localized message. This fuzz harness for the settings file must keep compiling against that reporting and keep printing the failing path when a check trips.

At present ProfileFile's writeString, writeInteger, eraseSection, writeStrings and replaceSection take a QString* and, through the private fail() helper, fill it with "Unable to write to" and the path. The cause of the failure is lost on the way. loadForWrite returns only a bool, and writeLines is called with a null failure argument, so the reader's and writer's own reasons are thrown away. I am changing those methods to take a FileFailure* and pass it down to readBytes through readSettingsLines, and to writeLines. fail() goes away. A caller such as TForm15 can then build its text with failureMessage, instead of getting one English sentence that is the same for every failure.

This harness calls writeString, writeInteger, replaceSection and eraseSection with a QString error and prints error.toLocal8Bit() when FUZZ_CHECK fails. With the new signatures, the local becomes a FileFailure. The diagnostic becomes error.path.toLocal8Bit(), which gives the same useful detail as the old string: the file it could not write. I could format the failure kind as well, but a message builder probably needs a message table the fuzzer has no reason to set up, so the path is enough.

The fuzz properties stay as they are. A value reads back in its readForm. A second write of the same value leaves the bytes untouched, which the early `return true` when nothing changed still guarantees. An integer round-trips, and replacing or erasing a section leaves the other sections' keys alone. One FileFailure is reused across calls, which is fine because it is only read on failure. The language-menu fuzzer and storeSenderAddress need the same change of type. Any other caller still passing a QString* needs a look too.